The settings dialog and the main window's scripted OK handle the same user actions, choosing a list entry or committing typed text, through two separate routines. They can drift apart, so a replayed edit may not match what a person gets by clicking. Both should go through one shared handling of a user entry. Rows should also be found only by their row name, since the separate setting-key strings are going away.

Right now SettingsDialog::UserChangedList ignores the list index Qt passes and calls UserChoseListEntry with only the row. FieldCommitted calls CommitRowText with the row's current text and DecimalSeparator(). Meanwhile the run-OK code has its own UserEdit switch over EntryKind, which sets Index (or masks a bit) before calling the same helpers. Those are two copies of "what a user did to a control". I'm folding them into one EnterIntoState that takes an entry record. The dialog then builds that record, a ChooseEntry with the index or a TypeText with the row's text, and hands it over, with the decimal separator for the typed text. The run-OK path drops UserEdit and calls the same function. I'm not adding another wrapper in the dialog because that would bring the duplication back.

FieldCommitted indexes state by row to read the text, so I'm adding a guard: a negative row, or one at or past state.size(), returns early. RowOf currently matches either Key or RowName(). With rules now found by TCEmem member, such as RowOfMember and EditsMember, the Key comparison goes and the parameter becomes a name. Any callers that pass key strings probably need a look. Tests should check that picking a list entry in the dialog gives the same state as the matching ChooseEntry replay. They should also check that a typed commit respects the decimal separator and that an out-of-range row changes nothing.